Ekrano's command-line capture program speaks only English. Its help text, option descriptions, error messages and failure reasons are fixed English strings, even where the rest of Ekrano (the live window, the recorder) is being made translatable. A user running ekrano-capture in another language gets English messages like "cannot write standard output: …" or "--seconds takes a whole number from 1 to …". Everything it prints should go through the translation machinery and load the user's language at start, so that --help, error lines and failure reasons read in the user's language wherever a translation exists.

Today the capture program builds every message it prints with QString literals or plain C strings. This covers the application description, the positional argument and option help given to QCommandLineParser, the messages returned by wholeNumber, parseRecording and parse, the failure from openOutput, the name "standard output" from nameOf, and the fail() lines in recordInto and main. None of these pass through tr(), and no translator is ever installed, so a translation file could not reach them anyway.

This is a free-function command-line tool, and no QObject class exists for tr() to hang on. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CaptureCommand). That gives it a stable translation context and keeps the call sites short. The recording writer appears to take the same approach for its own reasons, and ekrano-live uses QCoreApplication::translate with a context string. A declared context is less error-prone here because there are many call sites. In main I'll create language::Translations right after the QCoreApplication and install it before any parser text is built. The parser copies the description and option help when they are added, so the order matters.

A few details come with translation. I'll move "%1 takes a whole number from 1 to %2, not '%3'" to the multi-arg form, arg(name, QString::number(largest), text), so a user-supplied value holding "%1" cannot be substituted again by a later arg. The trailing "; see ekrano-capture --help" is currently appended by concatenation in two places and written into the literal in a third. I'll turn it into one translatable pattern "%1; see ekrano-capture --help" behind a small lambda, because translators may need to reorder the sentence. The --trace conflict message gets split so that its first half goes through the same pattern. Option names such as "raw" or "record" and the value name "N" stay untranslated, because users type them. "FILE" and "TFILE" are only display names in the help, so they can be translated. The error messages, though, still spell out "FILE" in their own text.

In openOutput I'll copy errno into a local before building the message. Calling tr() may allocate or touch locale state, and that could overwrite errno before strerror reads it. Capturing it first makes the strerror branch reliable. The strerror text itself stays as the system's localized string.

Messages that already come from elsewhere pass through unchanged: failureLine(), the reason from record::writeGif, writer.errorString() and parser.errorText(). The writer's reasons now get their own translation context in the GIF code, and "no screen was recorded" appears in both places. Tools like lupdate will see it twice under different contexts, which is acceptable. The trace's first event line, "ekrano-capture " EKRANO_VERSION, stays English because it goes into a bug report. Besides this, the project file probably needs the new sources listed for lupdate, and the translation files need regenerating. That still needs a look.

For tests, with no translator loaded every message must come out exactly as before, for example "--seconds is for a recording: give --record too; see ekrano-capture --help" and "cannot write standard output: …". A test should pin the argument substitution in wholeNumber with a value containing "%". It should also check that a named pipe with no reader still reports the pipe message and not a strerror text. With a test translation installed, --help and a bad-option line should come out translated.